When the program recomputes y2 to keep the world window's aspect ratio, the y2 field changes silently. A screen-reader user never learns that y2 now has a new value. The user should hear the new y2 when it actually changes, and should not hear it when the value is only reformatted.

Today SetY2 computes the coupling with CoupleY2 from x1, x2, y1 and the surface's size. It throws KelvaneError when the coupling fails, and otherwise sets EditY2's text to y2Text. Nothing is said aloud, so a blind student who edits x1 or x2 never finds out that y2 moved.

I will compare the new text with the old by numeric value, not as strings, so that "6" and "6.00" count as no change. The field still gets the new text either way. Only a real change gets announced, through Announce from platform/Accessibility, as "y2 is now …". Speaking at once has a problem: SetY2 probably runs while the focus is leaving a field, and the screen reader's speech for the newly focused field would cut off the announcement. So I defer it with QTimer::singleShot(0, this, …). This is the same trick the copy-numbers code uses after a menu. I capture the text by value.

A test should pin down three things. An actual change is announced. A formatting-only change is not. The failure path still throws without setting y2, and I expect the existing test that y2 keeps its text after a refused coupling to keep passing.